In the kerned payee face (font 945), neighbouring letters legitimately tuck under each other, as an A under a W or a T over an L's foot. Line assembly treats any block starting left of the previous character's right edge as a second reading of it. The lower-confidence one is then dropped, so real letters vanish from payee names. A letter that reaches back only a small share of its width in that face should be kept as a new character. Every other face, and deeper overlaps, should behave as today.

Right now AggiungiCarattereOCR compares b.left with last_j2 in two places. The first sends an overlapping block to resolveOverlap. The second, when the entry is not single and n > 0, drops the new block unless its confidence is higher than a nonzero previous confidence; otherwise it drops the previous entry with dropEntry. For tightly kerned type this throws away genuine letters, because the overlap comes from the letterforms and not from the same glyph being read twice.

I want to compute one effective start and use it for both tests. That way the overlap decision stays in a single place and I don't have to teach resolveOverlap or the confidence comparison about kerning. The adjusted start only applies when the face is 945, the line has a previous entry, the block actually starts before last_j2, and both the new and previous characters are real. The previous entry must also be the one that set last_j2, and the new block must begin right of that entry's left edge, so a block starting at or before the previous letter's left is still a rereading. If six times the reach-back is no more than the narrower of the two widths, the start becomes last_j2 and both tests fail. Otherwise b.left is kept.

Widths are unsigned, and the reach-back is positive whenever the rule applies. The later settling pass in settleOverlaps needs the same tolerance, or it will split the pair again. There the shared columns become a sixth of the narrower letter, floored at two. Tests should check that with an A at 80–99, a 20-wide B at 97 stays in 945. At 96 it drops, and it also drops in fonts 944 and 9.